The XML helper module is still an empty placeholder, so opening a document cannot work. Loading a book needs a few things: read the first matching tag's text and an attribute's value, set attributes, find the next free numeric id, and number the navigation headings and page marks so that page navigation knows where pages fall. The loaded XML must also be written back as readable, indented ISO-8859-1. That write must never lose characters the encoding cannot hold, and a failed save must not destroy the existing file.

Right now the module holds nothing but a placeholder comment. The main form is gaining file opening and closing, and the startup code now hands a command-line path to OpenFile. SetMenuOptions enables the page items from the run state's HasPageNumbers. Until these helpers exist, nothing sets that flag, and the loading steps have no way to query or annotate the document. Every entry point follows the project's Guarded/GuardedVoid convention, with SetStep labels and RaiseError carrying VB-style error numbers, so a failure reports where it happened.

To look up a tag's value, I keep the found list and its first item in the run state's CurrentNodeList and CurrentNode, because later steps probably read them. A document already offers getElementsByTagName, including its pattern forms. A plain node does not, so I walk its descendants in document order: first child, then next sibling, climbing back up but never above the root. An empty name returns nothing. A missing attribute raises NoObject rather than quietly returning an empty string. AddAttribute rejects anything that is not an element, and it also rejects an empty name.

The next free id is the largest existing id plus one, with ids treated as 16-bit whole numbers. I parse them myself: trim blanks, allow an optional sign, then digits only. Anything else is a TypeMismatch. An out-of-range value is an Overflow, and I clamp while accumulating so a long digit string cannot wrap. If the maximum is already at the 16-bit limit, I raise Overflow rather than hand out an id that could not be read back next time.

Page-mark ids are built as the level-1 ordinal and the level-2 ordinal, each padded to two digits, followed by a page ordinal padded to three. The padding is a minimum width, so larger numbers simply grow wider. I could number headings in one pass and page marks in another, but then a page mark could not know which article it sits in. Instead I walk a single union query over level 1, pagenum and level 2, and I use node identities to tell them apart. The level-2 pattern is relative to the level-1 node's grandparent, so "//" plus that pattern finds a superset of those nodes. Any level-2 node not registered under the current heading is skipped. When the union returns nothing, or no level-1 node is found, I fall back to the base query and build the level-1 set from its non-pagenum nodes. A level-1 node without a grandparent is an error. I set HasPageNumbers as soon as any page mark gets an id.

The formatter indents with tabs and ends lines with CRLF. It keeps an element's text inline only when that text is the sole child, trims breaks at the edges of text so a file read back formats the same way, and writes empty elements as self-closing tags. Attribute values get double quotes, or single quotes when the value contains a double quote. Inside them I escape "&", "<", and tabs and line breaks as character references. In ISO-8859-1 mode, every character beyond that range becomes a numeric reference, one per code point. A half surrogate pair is written as U+FFFD. Inside CDATA I close and reopen the section around each reference. Names have no escaped form, so a name that cannot be encoded raises InvalidCall. Saving refuses a null node and writes through QSaveFile, so a failure leaves the old file intact.

Tests should cover these points. Id parsing: signs, blanks, junk input, and the 32767 boundary. Numbering on a small two-level book with page marks between articles. Quote selection and escaping. Non-Latin-1 text and astral characters surviving a save and reload. CDATA containing such characters. And an unwritable path leaving the old file unchanged.